Several window tests set up a workshop for the admin user by hand. Each one inserts the group row, links admin to it and sets the session's current workshop, and the copies drift apart. Test setup should put the admin into a named workshop in one consistent way.

Right now each fixture derived from WindowTest does its own workshop setup. It inserts into LU_GROUP, inserts a GROUPLINK row for admin, then assigns session.currentWorkshopId by casting the id to int. The team view tests and the access tests repeat this with small differences. I want one protected member on WindowTest, enterWorkshop(id, name), that does all three steps. It should use session.user.userId, which SetUp sets to "admin", rather than a hardcoded string.

For the group row I would rather call the shared task-row support helper addWorkshop than write more raw SQL. The tests are also moving their SCR inserts to that same header, and WindowTest has to include support/TaskRows.h for addWorkshop. Extra members such as "ann" stay the caller's job: that test adds the user and its GROUPLINK row itself. The helper only covers the current user. The tests using it should still pass unchanged. Their tree and grid output depends on the workshop being current and admin being a member of it.